The video view is tied directly to the main window: it includes the main window's header and holds a MainWindow pointer, so it can't be built or tested without the whole application window. UI code is also mixed in with model and logic code in the same folders. The view should depend only on the few things it actually needs from its owner, with the UI pieces kept apart, so it can be reused and tested on its own.

Right now VideoView is constructed with a MainWindow pointer, forward-declares MainWindow, and its source includes app/MainWindow.h. That is a dependency from the view layer up to the app layer. From what the view calls, it needs only a handful of things from its owner: meanFilterSize, videoTracker, reviewIndex and correctPosition, probably plus a few others I still need to check in VideoView.cpp. MainWindow already implements TrackingHost for the tracker thread, so the same pattern fits. I'll define a small ViewHost interface under view/ui, have MainWindow inherit it next to TrackingHost, and mark those accessors override. VideoView then takes and stores a ViewHost pointer instead. A template or a std::function bundle would also work, but an abstract host matches the existing TrackingHost design and keeps the view a plain QLabel subclass.

While I'm at it, I'll move the widget code into ui subfolders. AnalysisWindow goes to analysis/ui, VideoView to view/ui, OverlayShapes to model, and Dialogs to ui. Every include of those headers, in the app and in the tests, has to follow. The multiple inheritance needs care: the const-ness of videoTracker and reviewIndex must match the interface exactly, or override won't compile. The tests should still drive a real MainWindow and check that dragging overlays and correcting the position while paused behave as before. Finding buttons by objectName instead of by label text would make those tests less fragile.